The test helper that exhausts the heap before running out-of-memory code may not exhaust it at all. Its allocation results are never used, so an optimising build can drop those calls. The heap then keeps free memory, and the out-of-memory test runs without memory actually running out. The helper should reliably use up the heap in every build.

Right now exhaustHeap loops over sizes from large to small and calls std::malloc until it returns null. It throws every pointer away. Compilers may treat malloc as free of side effects and remove a call whose result is never used. They may even fold a `while (malloc(size))` loop into something that never ends or never allocates. Then the test that depends on an empty heap proves nothing. I need each block to be observably kept. Storing it in a volatile global does that. Chaining blocks through their first word keeps every one reachable, with only a single global needed instead of a big array, which would itself take memory.

The chain needs room for a pointer. The byte-by-byte pass goes down to size 1, so blocks smaller than sizeof(void*) cannot hold the link. For those I only overwrite the volatile head. The write still counts as a use, though it cuts every earlier block off the chain. A keepBlock helper serves both loops. The blocks are never freed, as before. A test should confirm that malloc of a small size fails right after exhaustHeap in an optimised build.